Counting ink/background transitions along a scan line is a hot path, and today it pays for a full bounds check and branch on every sample, even when the whole scan lies well inside the picture. I want these scans to get cheaper without changing any result. The count must match sampling each point on its own exactly. That includes scans that start or end outside the picture, scans that end on the last row or column where the cubic sample is used, very short scans, and every step size. Decoding depends on these counts, so a single differing transition is a regression.

Right now `CountTransitions` reads the point at t = 0 and then every `step` up to the first t where `static_cast<float>(t) <= line.tEnd` or `t < kMaxScanSamples` fails, or until `count` reaches `stopAt`. Every read goes through `SampleBilinear`. That function checks the current plane and that (x, y) lies in [0, width − 1) × [0, height − 1), then interpolates four pixels or falls back to `SampleBicubic`. Each result then goes through `IsInk`. For the common case of a scan fully inside the picture, that check is repeated per sample for nothing.

I can decide it once per scan. `PointOnLine` is affine in t, and the bilinear-safe region is a convex rectangle. So if the first and the last sampled points are both inside, every sample between them is too. To do that I have to know the last offset the old loop actually reached. I'll compute it in a small local helper that uses the very same sampled predicate (the float comparison against `tEnd` and the `kMaxScanSamples` bound). It takes a direct estimate from `floor(min(length, kMaxScanSamples − 1) / step) * step`, then walks down or up by `step` until the predicate agrees, so float rounding can't shift the end by a step. If even `step` isn't sampled, for example with a short, zero, negative or NaN `tEnd`, it returns 0 and the loop samples only the start. The main loop then becomes `t <= last`, and `step` is still clamped to at least 1 first.

When both ends are inside, the loop calls `BilinearInside` directly and compares the level against the record's `inkThreshold`, with the `LevelLineOf` built once from `contrastReference` and `contrastSign`. I still need to confirm that this comparison is exactly what `IsInk` does, including the strict `>`. Otherwise the fast path could flip a sample sitting on the threshold. If either end is outside, I keep the old per-sample `SampleBilinear` and `IsInk` path, so scans crossing the border or touching the last row or column behave as before. This needs the interpolation pulled out of `SampleBilinear` into inline `BilinearInside` and `IsBilinearInside` in the sampling header, with `SampleBilinear` rewritten on top of them so the two paths can't drift apart.

The test should build a picture with noisy pixel values and run a spread of origins, angles and lengths with steps 1, 2 and 3. Its cases should include scans starting at 0, scans ending exactly on the last row or column, scans leaving the picture, and a length shorter than one step. For each it should compare `CountTransitions` with `stopAt` at `INT32_MAX` against a reference that samples each point with `SampleBilinear` and `IsInk`.